The registry tests point WINEPREFIX at a temporary directory and restore it by hand. Each test does this its own way, and the copies drift apart. In one test the restore only happens if the test runs to its end. I want one consistent way to scope an environment variable to a test, so that a failing or throwing test cannot leak a changed WINEPREFIX into later tests.

Today RegistryTest saves WINEPREFIX in SetUp into saved_ and hadPrefix_, sets it to dir_.path(), and puts it back in TearDown. It either restores the saved value or unsets the variable. A page-actions test does the same inline, and there the restore is the last statement of the test body. A failed ASSERT or an exception would skip it and leave the prefix pointing at a deleted temp dir. The same getenv, setenv and unsetenv dance is copied in every place.

I'm putting an RAII helper next to TempDir in the shared test support header. It records whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets the variable. Copying is disabled, so a copy cannot restore twice.

In the fixture, the helper becomes a member declared after dir_. It is built from dir_.path() once dir_ exists, and it is destroyed before dir_. That lets SetUp and TearDown go away, along with the <cstdlib> include, which moves into the header.

The tests to trust are the existing ones: the registry tests must still read system.reg from the temporary prefix.